The mask resample filter has two threaded generation paths, a general nonlinear one and an incremental linear one, and each repeats the same pieces: walking the output region row by row along x, reporting progress per row, reading the input voxel or falling back to the default value outside the buffered region, and interpolating or falling back to the default outside the interpolator's buffer. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want that shared logic defined once, with the filter's output and progress reporting unchanged.

Right now `NonlinearThreadedGenerateData` and the linear-path method each set up a `TotalProgressReporter` sized from the output's requested region. Each computes `rows` as the region's pixel count divided by its x size, and rebuilds the higher-dimension index components from the row number with modulo and divide. Each then runs an inner x loop and calls `progress.Completed(region.GetSize(0))` after every row. Inside the loop, masked voxels take `inputBuffer.IsInside(index) ? input->GetPixel(index) : m_DefaultPixelValue`. Unmasked voxels take `interpolator->IsInsideBuffer(c) ? CastPixel(...EvaluateAtContinuousIndex...) : m_DefaultPixelValue`. The two methods differ only in how they reach the continuous index: the nonlinear one transforms every voxel's physical point, and the linear one maps the first voxel of each row and adds a constant `step`.

I'll pull three private helpers out of this. `InputOrDefault` takes the input image and an index and does the buffered-region check. `InterpolatedOrDefault` is templated on the continuous index type, so it accepts whatever `Truncate` and the linear stepping produce, and it goes through `m_Interpolator` directly. `ForEachScanLine` owns the progress reporter and the row decomposition. It hands each row's start index to a callable and reports that row's progress afterwards. The interpolator's `IsInsideBuffer` and `EvaluateAtContinuousIndex` are probably const, but I still need to confirm they can be called from a const member. Both helpers are declared const next to `Truncate` in the header.

I could have merged the two generate methods into one with a flag, since they share so much. I'm keeping them separate because the inner loops really differ: the linear path keeps the continuous index running across the row, while the nonlinear path recomputes it per voxel. A lambda per row keeps that difference local and readable. Writing an iterator type for the rows would add more code than it removes.

A few details need care. `ForEachScanLine` sets `index[0]` to the region's x start before each call. The old nonlinear loop never reset it, but it didn't have to, because its inner loop assigns `index[0] = x` from `region.GetIndex(0)`. The lambdas take `IndexType` by value and read `x0` from `index[0]`, so writing into the copy doesn't affect the helper's index, and `x0` still equals the region start. `nx` becomes an `IndexValueType` captured by reference. In the nonlinear lambda, `cindex` and `outPoint` are now declared once per row instead of once per call. That is harmless because both are fully overwritten before use. In one dimension the decomposition loop starting at `d = 1` does nothing and `rows` comes out as 1, as before.

There is one small cost. `InputOrDefault` calls `GetBufferedRegion()` per masked voxel instead of using the cached reference. That's a cheap accessor, so I accept it. The progress total and the per-row completion count stay the same, so observers should see the same events as before.

A test should show that both paths produce output identical to the current behaviour on images with and without a mask, including voxels whose source or mapped position falls outside the input buffer and so gets `m_DefaultPixelValue`. It should also cover a multi-threaded split where regions start at a nonzero x index, to catch any mistake in resetting `index[0]`. Finally, it should check that progress still reaches completion.